Every multi-frame ECU operation repeats the same link-parameter handling by hand: remember the parameter, switch to the long-operation value, run the frames, then put the old value back. The copies disagree about when the value goes back, and the names mix Italian and English. I want one shared way to do this, with an explicit choice of restore policy for each operation. The slow-command sequence must keep restoring on every path, and its function names should be in English.

Today SequenzaComandoLento reads ParametroCorrente, sets kLongOperationParameter, and sends the frame. It then switches the ECU wait to the long value, sends cmd::kSlow, switches the wait back, and optionally calls read_entry5. After all that it always sends the saved parameter back. It returns the first failure's code, or the restore's code when everything else succeeded. The bank reader does the same wrap, but it skips the restore when a read fails, so the behaviour quietly differs between copies.

I'm moving the wrap into WithLongOperationParameter, with a ParameterRestore policy so each caller says which behaviour it wants. Rewriting every caller to a single policy would silently change bank and table transfers. RunSlowCommand passes kOnEveryPath, which keeps its current semantics. Its body starts at InviaComando, and it should not run at all if setting the parameter fails. The rename of Comando, ImpostaAttesaEcu, ImpostaParametro and ParametroCorrente means the header and all callers must be updated together. InviaComando keeps its name for now. Tests should pin down three things: the saved value is restored after a mid-sequence failure, the first error code wins over the restore's code, and a clean run returns the restore's code.